Two gaps in the document session. First, the editor has no way to remove a sheet from the open statement. "Usuń bieżący arkusz" should ask for confirmation with a warning that the removal cannot be undone, with No as the default answer. A confirmed removal must make the document dirty, and the sheet must be gone once the document is saved and reopened. Second, a path chosen in Save As only reaches the recent-files list if the UI layer implements a hook. The session itself should record the path in the persisted recent-files list, so it no longer depends on the front end remembering to do it.

Today `SaveAs` sets `CurrentPath`, updates the caption and calls `Hooks.RememberRecentFile(CurrentPath)`. The hooks interface defines that method as an empty virtual, so any front end that forgets to override it silently loses the entry. The recent-files list is persisted data that belongs next to `LastFile` in the settings store. I'll have the session call the shared recent-files helper with `Settings` directly and drop the hook from the interface. That also lets the hooks header lose its `<string>` include. While I'm in there, the two raw `Settings.Write(KindKey, "LastFile", path)` calls in `Load` and `SaveTo` should go through the typed settings wrapper, so the key name lives in one place.

For removing a sheet, I'll add `RemoveSheet(index)` on the session rather than giving the UI a mutable sheet to edit. That way the prompt, the dirty flag and the sheet state change together. It asks with caption "Usuwanie arkusza", YesNo buttons, default No and a warning icon, and returns false unless the answer is Yes. On Yes it sets `Removed`, `Hidden` and clears `Enabled` on the sheet, then calls `MarkModified()`. The sheet stays in memory until the document closes, so indices held by the UI stay valid. The writer has to skip removed sheets; I still need to check that `DocumentWriter` honours `Removed`, and fix it if it doesn't. A declined prompt must leave the document clean.

In the tests, the fake hooks lose their `RememberRecentFile` override. The Save As test then expects only "recalculate" and "clear undo" in `Hooks.Calls`, and checks that `ReadRecentFiles(Settings)` holds exactly the saved path.

A new test opens the statement and answers No and then Yes. It checks that the first call returns false and the document stays clean, and that the second returns true. It also checks the prompt's caption and default answer, the three sheet flags, and that the document is dirty. It then saves, closes and reloads `bilans.spfg4`. The reloaded workbook should have 2 sheets, with "noty_d_zm" moved into index 1. This pins the round trip, not just the in-memory flags.